When the option to delete old charts at startup is ticked, it removes every chart dated yesterday. Just after midnight, though, the display still needs yesterday's last provider charts and sailing maps for the early hours of today. Deleting them leaves those hours blank. Deletion should keep any file the display may still load.

At startup, downloadInto calls deleteOldCharts with the chart folder and today's date. Going by the test, that removes every file dated before today. The display, however, resolves the chart for each slider position from 0 to SliderMaximum. For the first hours, providerCandidates and sailingMap return files from yesterday: HALO charts for the late hours of the evening in each family, and two sailing maps. So the deletion rule and the display's lookup disagree. Rather than copy the display's fallback rules into the deleter, I will have the viewer report every file name it might load, using the same functions it already uses. I collect these across every slider hour, every tab from chartCodeForTab, and both map codes, skipping empty paths. deleteOldCharts then takes that set as files to keep, so its signature and body need to change too.

The tests should pin down exactly which of yesterday's files are reported. These are the two maps and HALO hours 20 through 23 for the plain, pilv, temp and sade families. The startup test should check that hour 19 and an unrelated map are still deleted while the shown files survive.